When a linked device changes many parameter values on every poll cycle, the GUI host posts one notification message to the window for each value, every cycle. This floods the window's message queue. The wanted outcome is that parameter changes are coalesced. The window should still learn every changed value, and it should still see each value before any later notice that follows it.

Right now PostNotify posts UM_LINK_NOTIFY to owner_ for every code, kParameter included. A device that changes every value therefore queues one message per value per poll. If the window falls behind, the queue keeps growing until it reaches the system's limit on posted messages, after which PostMessageW fails. I want to keep a pending flag per parameter index in an array sized by kParameterCount. A single relay message, kRelayParameters, is posted only when parameters_posted_ flips from false to true. If that post fails, I reset the flag so a later value can try again. The relay's window procedure calls DeliverParameters. That function clears parameters_posted_ first and then exchanges each pending flag to false. For each flag that was set, it uses SendMessageW to give the owner the same kParameter notice as before. Clearing the posted flag first means a value that arrives mid-loop is either picked up in this pass or queues a fresh message.

I route through the relay, not a timer or a batched payload, for two reasons. The window's handler stays unchanged, getting one notice per index. The relay message is also posted ahead of any later notice, so ordering is probably preserved. Values out of range, or a missing relay hwnd, fall back to a direct post. A test should flood parameter notices and check three things: each changed index reaches the window, at most one relay message is outstanding at a time, and a notice sent after the values arrives after them.